Finding which actors sit at or near a tile currently means walking the map's baddie, feature and goodie lists. We want a per-map spatial lookup of actors that stays correct as entities are placed, stepped, resized, added and removed. Otherwise, proximity and collision queries can return stale or missing actors.

The entity helpers set_bb_size, square_entity and step_entity are where an entity's row, col, pixel position and bounding-box dimensions change. Any spatial index over actors goes stale unless it hears about each of these updates. I'm hooking a notification into the end of each of them, after all fields are written, so the index sees the final position and bounding box. The alternative is to have callers of step_entity refresh the index themselves. That would scatter the update across movement code and miss paths. Putting it in the three mutators covers every caller.

On the map side, add_actor already calls square_entity before registering the actor. So the move hook fires for an entity the index doesn't know yet, and that hook probably needs to tolerate unknown entities harmlessly. The removal paths must unregister before destruct frees the entity, and destruct_map must drop the whole index. clone_map still needs a look to see whether the clone gets its own index. Tests should check that index contents match actor positions after add, step across a tile boundary, resize and removal, and that destroying a map leaves nothing dangling.